The month view always starts its week on Sunday, and its column headings are fixed English words. Users whose week starts on another day, such as Monday, see days in columns that do not match their calendar habits, and users running a translated interface still get English headings like "Sun" and "Thurs". The grid should start the week on the day the platform says, putting each date and heading in the right column. The headings, month titles and report messages should be translatable, so the whole calendar reads naturally in the user's own language and week.

Today GetIndex places a day by adding it to GetFirstDay(month, year) minus one, folding any cell past 35 back to the start, so 36 and 37 become 1 and 2. GetDay inverts this by scanning the month's days for the one whose index matches. ColumnHeading hands back entries from a static table of English strings, "Sun" through "Sat", with "Thurs" as the only five-letter one. MonthTitle joins MonthName with a hyphen and the year. Each of the first three treats column 1 as Sunday.

The cause is that the weekday number itself serves as the column number, with weekday 1 meaning Sunday. To support another first weekday I need a mapping in both directions. ColumnOf(weekday, firstWeekday) shifts the weekday back by the first weekday modulo 7. WeekdayInColumn(column, firstWeekday) is its inverse. In C++ the % operator can give a negative result, so I take the remainder, add 7, and take the remainder again before adding 1. GetIndex then uses the column of the month's first day in place of the raw weekday. GetDay and ColumnHeading take the same firstWeekday argument, so cells and headings shift together. Because ColumnOf(w, 1) equals w, a Sunday start gives the old layout. The folding rule stays correct as well: the column is at most 7 and the day at most 31, so k still tops out at 37, within what the fold already handles.

For the headings I keep the design's own short forms rather than moving to locale day names. The layout is built around these words, and I would rather not assume locale forms fit it. They become QT_TRANSLATE_NOOP3 entries under the "calendar" context, and QCoreApplication::translate runs when each heading is asked for. The comment on each entry tells the translator which weekday it names, because "Sat" and "Wed" are also ordinary words.

MonthTitle leaves this file. Callers will pass a DateWords value to it and to DayHeading, so date wording can come from the platform. That means the report code needs the words threaded through BuildPage and WriteReport, and its messages translated under a "report" context. MonthGrid should hold the first weekday and the words, and give cellOf and dayOf so Form1 stops calling GetIndex directly. Form1 passes the platform's firstWeekday to planMonth and its dateWords to the find window. Any other caller of GetIndex, GetDay or ColumnHeading still needs a look, since each now requires the first weekday.

Tests should check that ColumnOf and WeekdayInColumn are inverses for every pair of arguments. They should confirm that a Sunday start reproduces the old cell indices for a range of months. With a Monday start, a month beginning on Sunday should put day 1 in column 7. GetDay(GetIndex(d)) should return d for every day, including days that fold past 35. Finally, Monday-first headings should run from "Mon" to "Sun", and should read the same when no translator is installed.